The C++ sources are formatted inconsistently. Include lists are not always sorted. Some long calls align their arguments under the opening bracket, while others use plain continuation indents. Long initialisers are broken in several different ways. As a result, every edit tends to drag unrelated whitespace churn into review.

I want the whole tree to follow one formatting style: the rx benchmark, the main window sources and the record-file tests. It should stay within the same column limit and be reproducible by running the project's formatter. Formatting should be mechanical, and no behaviour should change.

The rx benchmark shows the drift well. Its include block puts "benchutil.h" first, ahead of "app/mainwindow.h", so the list is not alphabetical. Long statements are wrapped by hand. The `kFilterWords` initialiser spills its last element onto a lone line. The `prefix` string in `runFloor` and the `liveFiles` list in `runCase` break after the call and hang the chained `.arg` and `.entryList` under a deep bracket alignment. Other files have the same mix: `connect` calls aligned to the open parenthesis, `QCOMPARE` arguments lined up under the first argument, and one over-long `newRow` in the record-file test.

I want one formatter-driven style rather than another round of hand-fixing, so the result is reproducible. The style sorts includes, which moves "benchutil.h" down between "bench/rxstream.h" and "serial/liverecord.h" and puts `QFile` before `QFileInfo` in the test. When an initialised declaration is too long, the break goes before the `=`, with the right-hand side on a continuation indent and chained calls indented below it. Arguments get a fixed continuation indent instead of bracket alignment. A call that fits on one line after re-wrapping, like several `connect` lines, collapses back to one line. I prefer running the tool over polishing individual lines, because only the tool keeps future changes free of whitespace noise.

The main risk is include order. Moving "benchutil.h" behind the other headers only works if it does not lean on anything previously included before it. It is probably self-contained, but I still need to check. Everything else changes whitespace only: string literals, the four filter keywords and the `hh:mm:ss.zzz` time format stay identical. I also have to keep the other files in step, namely the main window sources and both record tests, so the tree is uniform.

For verification, every target has to build and the existing record-file and live-record tests have to pass unchanged, since nothing behavioural moves. A second formatter pass over the tree should then produce no further edits, which confirms the style is stable.